A language byte other than 0 or 1 in the settings leaves start-up half configured: the language is never applied, and progress texts may be skipped. Any code except 1 should show German everywhere, and the stored byte should stay unchanged.

In Programmstart_0, st_.sw.LanguageCode is copied from SettingsBytes[9], and services_.applyLanguage is called only when the code is exactly 0 or exactly 1. Any other value, such as 2 or 7, applies no language at all. setProgress has a similar gap. startProgressText returns an optional, and setProgress writes text only when one comes back, so for some codes the progress line is probably never updated. The rule already stated in the tests is "any code but 1 shows German", but the code only follows it in some places.

I'll call applyLanguage(LanguageCode == 1 ? 1 : 0) once. I could normalise LanguageCode to 0 instead, which would be simpler. I'm not doing that because the stored byte must stay as it is, so I leave it alone and say so in a comment. startProgressText will always return a string, with German as the fallback. That change happens in its own definition, and any other callers of it still need a look. The test should add code 7 and assert three things: the German progress texts, exactly one "language 0" call, and LanguageCode still being 7.